When a candidate's only difference from the reference is an assertion's condition written another way (for example `3 == scanf(...)` instead of `scanf(...) == 3`), the check reports an ordinary difference with a likely cause. Such a case should be treated as a kind of difference of its own. The report should say the behaviour is the same on every case tried, so students can tell a harmless rewrite from a real mistake. Users should also be able to choose whether these cases count as differences at all.

Today `check` copies seed, cases, all, jobs and timeout from `Options` into the settings. It keeps the runner as a `std::optional<CandidateRunner>`, with an atomic pointer that the interrupt watch uses to call `kill_all`. Telling "condition written otherwise, same behaviour on every case run" apart from a real difference needs every case's run timed and compared. So the runner becomes a `TimedRunner`. Keeping `CandidateRunner` and adding timing beside it is the other option the code suggests, but it would leave the interrupt watch holding the wrong object. Both the optional and the atomic pointer change type together, so `kill_all` still reaches the live runs. I also pass `options.conditions_apart` into `settings.conditions_apart`.

Elsewhere, `CheckReport` gains `conditions_apart` and `checked_at`. `CandidateReport` gains `conditions_otherwise` and `condition_apart`, and `Finding` gains a `LikelyCause`. The reporting code probably needs a look so that counts and messages use these fields. Tests should pin down the summary "65 cas, 12 différences, dont 12 cas où une condition est écrite autrement." and the "le même comportement sur les 65 cas essayés" message. They should also check that `--all` on the Latin-1 fixture reports "43 différences, 1 erreur distincte.".